When lumivex-host writes an OBJ, its material file does not always end up where the OBJ says it is. If the OBJ path is a symbolic link, the material file lands beside the link and not beside the file actually written, so the OBJ's mtllib name leads nowhere. If the OBJ's name holds a line break or another control character, that name goes onto the mtllib line and can break the OBJ, for example by adding stray vertex lines. Such names should be refused up front, with a clear reason and nothing written, while other formats keep accepting them.

Today the output plan builds each companion path from the output's own path, so for `--obj links/shape.obj` the material file goes into `links/`. The OBJ itself is written through the link into `real/model.obj`, and its mtllib line points to a material file beside that target. The two places differ, and a reader of the OBJ does not find the material it names. The fix belongs in `TOutputPlan`. When the output path is a symbolic link, I derive the companion from `FollowLinks(...)`, falling back to the path itself if following fails, and then apply `CompanionPath`. Only the companion moves. The link must stay a link, so the test checks `is_symlink` afterwards, that `real/model.mtl` exists, that `links/shape.mtl` does not, and that the OBJ carries the line "mtllib model.mtl".

The second problem is the name itself. An OBJ names its material file on a line of its own, and the format has no way to escape a newline or other control character on that line. A name like "line\nv 9 9 9.obj" would therefore add a line to the file. I could rename the material file to something clean, but then the OBJ's name and its material file's name would drift apart for no visible reason. Refusing is plainer. In `Run`, right after the plan is built and before the settings are even examined, I check every planned companion's filename for bytes below 0x20 or equal to 0x7f. If one matches, I fail with `kExitUsage` and a message saying "an OBJ names its material file on one line". The path in that message still goes through `ShownText`, so the offending name is printed in escaped form. Spaces stay allowed.

Because the check runs before any writing, a refusal stops the whole run, in keeping with the all-or-none rule for outputs. The new test pins that down by pairing each OBJ with `--png` and requiring that the PNG is absent whenever the OBJ is refused. The cases are plain, with a space, a newline, an escape sequence, a tab and DEL: the first two are written with status 0, and the rest are refused with status 2, no OBJ, and the message.

The existing test `ControlCharactersFromInputAreWrittenOut` has an "an output written" case that uses a hostile OBJ name and expects status 0. That no longer holds. I move that case to `--ply`, which has no companion, so it still proves a hostile name is written and shown escaped. I then add an OBJ case that expects 2 and the same escaped "shape…​.obj" in the output.